PercentEncode does not honour the caller's keep predicate for every byte. With a predicate that keeps only lowercase letters, an uppercase 'Z' comes back unencoded, and the test even expects that. Any byte the predicate rejects should come out as an uppercase-hex escape, so callers get exactly the set they asked for.

The test builds a predicate that keeps only 'a' through 'z' and feeds in a string with a NUL, a newline, '%', two high bytes and a trailing 'Z'. The current expectation leaves 'Z' literal even though the predicate rejects it. The same test's all-reject case turns "a b" into "%61%20%62", so the contract is plainly that the predicate alone decides. The old expectation is therefore inconsistent. It probably matches an implementation that lets some characters, perhaps uppercase letters or alphanumerics, through without asking the predicate. I still need to check PercentEncode itself and fix it there, so that no byte is kept on its own account.

The right expectation for that input is "a%00%0A%25%AB%FF%5A", with 'Z' encoded as %5A in uppercase hex like the other escapes. The unsigned char predicate argument already handles the high bytes \xab and \xff, so nothing changes there. Once the implementation consults only the predicate, I should look at other callers that may have quietly relied on letters passing through and make sure their predicates keep them explicitly.